Log lines that need an "ObjectName: " prefix are built by hand in several places. OpenVpnNetworkInterfaces concatenates the prefix itself, and other classes use their own helpers. The prefix format should live in one place, so every component tags its messages the same way and adding a log call stays simple.

Right now logInterfaces builds a prefix from objectName() plus ": ". It sends that through qCritical().noquote() when no interfaces are found, and through qInfo().noquote() for each detected adapter. Logger::logSection and Logger::qmlLog do the same concatenation separately. WireGuardClient and VpnCore go through their own logInfo/logCritical/logWarning helpers. I want a single set of free functions in logger.h with debug, info, warning and critical levels. Each level gets an overload that takes a QString source and one that takes a QObject, and the QObject overload reads objectName(). That way callers pass `this` and never touch the prefix. I prefer this to a per-class helper because it needs no base class and also covers Logger's own static-style calls.

The output has to stay byte-identical: the same ": " separator, noquote, and the same severity per call. So the "No %1 interfaces found" case stays critical, and it still returns before the loop. This file needs a logger.h include. The QObject overload dereferences source, so callers must not pass null. A test should capture messages through a message handler and check both the exact text and the message type.